The printable listing lives apart from the exporter's ADIF and Cabrillo code, so the GUI, vantel-export and the benchmarks each reach formats differently. All formats should live in one shared place under one namespace, so adding or changing a format happens once. This test must follow that move.

This test checks the listing's literal lines. It compares titleLine and ruleLine against the fixed title and rule strings of 76 and 87 characters, and it checks that appendRecordLine turns the sample record into the 88-character line. Today it pulls all of that from convert/Listing.h under the bare listing namespace. The listing code is moving into the shared formats area, next to a formats table that vantel-export walks for its usage text and that the benchmarks use through findFormat and appendLogbook. So the header becomes formats/Listing.h and the calls become formats::listing::titleLine and so on.

I keep the nested listing namespace rather than flattening the names into formats. That keeps the line builders apart from the generic entry points and makes each call site here a one-word change. The expected strings and their sizes stay exactly as they are, so this test still pins the byte layout across the move. The Form2 and Form1 includes keep their paths. Any other callers of the old header probably need the same update, and that still needs a look.